When Zor answers a write but refuses the value, the program seems to treat it like a lost connection. It offers the communication-error dialog with Retry, which can send the refused value again, and the program may keep showing a value that Zor never took.

A refusal should produce one box, "Zor did not accept the change", with no Retry. The program should stay connected and then show the settings Zor actually holds. A real timeout should still offer Retry as it does now. Without this, the screen and the unit can disagree and nobody notices.

I'm fairly sure the write paths (setBass, setPreset, setInput, setControl, setPresetsInputsOutputs) send any failed transaction through one communication-error path. That path suits a link that stopped answering: ask the user, offer Retry, and send again. A refusal is different. Zor replied, so the link works, and sending the same value again will only be refused again. What is missing is the distinction between "no reply" and "refused" at the point where the failure is handled. I still need to check how far that distinction reaches in the transport layer.

Once the error is known to be a refusal, I want a single box with fixed wording: "Zor refused a setting sent to it and kept its own." followed by "Zor Configuration now shows the settings Zor holds." After that the program should re-read the affected record under the "Reading data from Zor..." task. Rolling back to the local copy from before the edit would be wrong for a multi-field record. In the preset case the unit may take the first field and refuse the second, so the unit ends up in neither the old state nor the new one. Only a read from the unit gives the true record. That also covers the whole-records case inside the "Sending data to Zor..." task, where presets and calibration go out together and the refusal comes well into the sequence.

There are several edge cases to handle. The first is a limiter value the unit cannot take. Here no fault is injected: the simulated unit refuses it on its own, so the handling has to trigger on a real refusal and not only on the simulator's fault hook. The second is control edits. These are written once without the connection dialog, but a refusal there still needs the box and the read-back. The third is the whole-records task, where the box must come after the sending task and before the reading one. In every case the program must still be connected afterwards.

The first new test should loop over six cases, these among them. In each one with a nonzero offset it injects a single Refused fault at that offset counted from the current transaction count, then expects the tasks and the box in order. It then checks four things. The controller is still connected. The fixture's titles record is still empty. The relevant record read straight from the unit matches `state.current` byte for byte. Finally, the simulator log holds exactly one refused transaction, which pins down that nothing was retried. The log is cleared between cases, and the loop stops at the first failure so one broken case doesn't cascade into the rest.

The second test guards the other side. It injects NoReply for one more transaction than ZOR_DEFAULT_RETRIES, so the built-in retries run out. The communication-error dialog must still appear, and pressing Retry must finish the bass write. After that, the unit's calibration must read back with subsonic_freq_Hz at 45 and match the program's record. This keeps the new refusal handling from swallowing real timeouts.

Outside the controller, the simulator needs a Refused fault, a per-transaction refused flag in its log, and a transaction count. Some of these may already exist, and I'll check before adding any. The limiter case also touches how file-loaded limiter values are mapped per model. I'll keep that mapping consistent so a later bass edit doesn't send a value the unit refuses.